The same two small geometry helpers are written twice, once in the interior-point placement code and once in the hodograph builder, under different names. One is the axis-aligned box of a point list. The other decides whether a ring is convex, meaning its area equals its hull's area to within rounding. The copies are textually identical today, but nothing keeps them that way. A tolerance fix in one could silently fail to reach the other. These should be single shared geometry routines next to the convex hull code, with unchanged behaviour at every call site.

In this file, `ConvexRegion` builds the hull with `CreateConvexHull`. It reports convex when the hull has at least three vertices, the ring's absolute `SignedArea` is positive, and that area is at least the hull's area times one minus 1e-9. `BoxOf` folds points into an `NRect` that starts at plus and minus infinity. The hodograph builder has `IsConvexRegion` and `BoundingBox` with identical bodies. `Init` uses the box to fill `m_holeBoxes` and the convexity test to choose which holes are thinned into `m_smallerHoles`. `HasPlaces` uses the box to find the centre of each rough place and to rank fitted places by area.

I want one definition of each, declared in the polygon header beside `CreateConvexHull` and `CheckConvexHull`. I'll name them `BoundsItsHull` and `PointsBox`. Both local names are too generic for a shared header. `BoundingBox` could also collide with a member or some other free function, and the new names say precisely what each one computes. `CheckConvexHull` already exists, but I won't reuse it. It tests the turning direction of a closed ring, not area equality, and swapping it in could change which holes count as convex, for example rings with collinear runs. The point is to move code, not to alter results. The polygon source file will need the header that declares `SignedArea`. I think that is `RingArea.h`, but I still need to confirm it.

Both bodies keep their current behaviour exactly. An empty point list still gives the inverted infinite box, which the rectangle-meet checks treat as meeting nothing. The null-hole branch in `Init` keeps building that same box inline. A degenerate or collinear ring still fails the hull-size or positive-area test. The relative tolerance stays at 1e-9, so near-convex polygonised circles still qualify. After the move I'll delete both local copies and repoint every call in both files. I also need to grep the project for any other private copy of these helpers that should go the same way.

For tests, I'd pin down the following: a square and a many-sided regular polygon are reported as convex, an L-shape is not, and collinear or two-point input is not. The box of an empty list is inverted, and the box of a scattered set matches its extremes. Existing placement and hodograph results should come out unchanged.